Several benchmark sources each carry their own copy of the same helper. That helper builds a static ProgramContext and registers the shared windows into it exactly once. When one copy changes, the others drift. New benchmarks copy the boilerplate again. Give all benchmarks one shared way to reach a ready program context, so that setup lives in one place.

Right now the unit-reordering benchmark has its own program() function in an anonymous namespace. It holds a function-local static ProgramContext. A static bool, set by a lambda, calls registerSharedWindows(context.windows()) once. The fan-sheet/graphs benchmark and the curtain benchmark repeat the same code. The curtain one also passes the context to window constructors, not only to windows(). So the benchmarks need more than a window registry. They need the full context.

I'll move this into one header the benchmarks include, and call it benchProgram(). That name won't clash with anything, so no file-local program() hides it. Each benchmark drops its local copy and its includes of ProgramContext.h and SharedWindowList.h. The header takes those over. Call sites such as get<TFormSxema>() change only their spelling. The shared accessor must keep lazy construction and register the windows only once, even though several translation units now use it. That means one definition in a .cpp, or an inline function whose statics are shared across units. I don't want a copy per file. Any other benchmarks with the same helper should probably move too. Passing the benchmarks is the test: every window lookup still resolves.